With the fitting rules on, every reply goes through the memory lines again to ask whether each line it measures says negation. A line's answer does not change between replies while the file and the rules stay the same, so this repeated work adds to the cost of each later reply in a long conversation. Each line should be judged once and the answer reused. Switching the rules on or off mid-conversation, or the memory file changing, must still give correct replies at once.

Today `Scan` asks `forms.Negates(text)` for every line id it measures, on every call. That covers every reply and every line with a nonzero mask. `TFileState` already keeps per-file results across replies: `Measured`, `FloorBlocks` and `FloorLookedAt`. These are cleared in the branch that resets the state when the file changes. The negation answer depends only on the line's fitting form and the fitting parameters, so it belongs with that other per-file state. Making `SaysNegation` faster helps too, but it does not remove the repetition.

My plan is a byte per line id in `TFileState`, where 0 means not looked at yet, 1 means no and 2 means yes. The vector is tagged with the `TFittingParameters` it was filled under. A small `Negates(id, form)` fills the byte on first use. The vector is cleared alongside `Measured` when the file state resets. After `Grow(lines)` it is resized to `lines` with zeros, and it is cleared first if `FittingParameters()` differ from the stored ones. A single byte rather than a bit vector matters because the measuring threads write concurrently. Each thread writes only the ids of its own chunk, and separate bytes do not interfere the way packed bits would.

I only consult the cache when `fitting` is on, and `negates` is false otherwise. Probably negation only plays a part under the fitting rules, but I still need to check how `negates` is used further down with the classic rules. Edge cases are lines appended to an open file, which the resize covers, and switching the rules between replies, which the parameter comparison covers. A conversation-level test should switch the rules on and off between replies. It should check that each reply follows the current rules and that the history, log and weak-reply list carry on. The negation tests should also cover phrases longer than 16 bytes.